The single-thread add-and-join benchmark compares itself only with the plain-struct bookkeeping under a mutex. That ratio mostly measures something the service cannot avoid: every addition reforms all of the collection job's names so far, and that reforming grows with the job. It also times the release of each grown component, which is not part of a growth. I want the headline ratio taken against that unavoidable reforming, measured in the same run, and the plain-struct comparison kept as a secondary figure. Then the numbers show the service's own overhead.

Today BM_AddAndJoin builds a fresh component in each iteration. It runs kJobs add-and-join cycles until the collection job holds 1024 names, then reports its ratio under the "add_and_join" key, the figure BM_PlainAddAndJoin leaves behind. The ComPtr lives inside the loop body, so the component is destroyed inside the timed region. That teardown revokes every SJ's cookies, and none of it belongs to growing a job. The clock therefore carries cost that the plain baseline never pays.

The bigger distortion is what the comparison leaves out. Each addition makes the service reform the collection job's names as they stand: the first 4, then 8, and so on up to 1024. It does this through CAnyPtrOptimizer::processNames in the merging state. That is work any implementation has to do, and it grows with the job. The plain-struct baseline does none of it, so the ratio against it is mostly the optimizer's cost and says little about the service's overhead around it. The optimizer is being tuned alongside this, with a reserve in genReformedNames and no inverse-sort vector in writeLookupTable. So I want its cost measured as its own baseline, not buried in the headline.

I will add a baseline that does only that reforming. It precomputes the kJobs growing name arrays once, in a static built from AllNames, so building them is never timed. I call it once before the clock starts. Each iteration then runs one processNames per array on a local optimizer set to STATE_MERGE, because that is the state an addition leaves it in. It records its median under a new "growth" key, and BM_AddAndJoin reports its ratio against that key. I could fold the optimizer cost into the plain baseline instead, but then the plain figure would stop being plain. Two baselines, one for unavoidable work and one for pure bookkeeping, say more. The plain comparison stays as a "vs_plain" counter read through BaselineMedian. It is set only when that median is positive, so a run filtered down to BM_AddAndJoin does not divide by zero.

For the teardown, I keep every grown component in a vector declared before the clock and push each new one into it. The loop works on a raw pointer, and the components are released when the function returns, after ReportRatio has read the clock. The cost is memory: every iteration's component, with its 1024 names and SJs, stays alive until the benchmark ends. At millisecond-scale iterations that should be bearable, but it is worth watching if the iteration count climbs.

Registration order matters, because the ratio reads baselines that must already exist. The new baseline goes after BM_PlainAddAndJoin and before BM_AddAndJoin, and the comment becomes plural. The header comment of the file should describe the new baseline too. The 8-thread variant probably still compares against "add_and_join". Whether it should also gain a "growth" comparison still needs a look. I leave it alone here.

A run should confirm three things. The "names" counter still reads 1024. The baseline reports items of kJobs per iteration, like the benchmark it serves. The "growth" key matches on both sides, with the same state index 0. If the keys drift apart, the ratio silently falls back to whatever ReportRatio does with a missing baseline. I would also check that each growing array's elements equal the concatenation of AllNames in job order, so the baseline reforms exactly what the service reforms.